The code and tests lean on BASIC-style string helpers (left, len, instr, mid) instead of ordinary std::u16string operations. One uninstall test also hardcodes the length of the product folder name as 7. Both should go, so the string handling reads naturally and stays correct if the folder name changes.

In RemovalCommandsFollowTheEnvironment, when the product folder ends with "\ZELK_Numbrel\Quendo\", the test expects a "cmd.exe /d /c rd" command for the parent maker folder. It builds that path as left(product, len(product) - 7). The 7 is the length of the trailing "Quendo\" segment, written out by hand. The model code already derives the maker folder by cutting product_folder_name off the end, in maker_folder_of. So I'll use product.substr(0, product.size() - product_folder_name.size()) and include model/install_record.h, which probably declares that name. Then the test and production code agree on a single source for the suffix.

In maker_folder_of I clamp the subtraction with std::min, because substr on an unsigned size would misbehave where left probably tolerated a negative length. The test doesn't need that clamp: the ends_with check guarantees product is longer than the suffix. The test should keep pinning that the rd command targets exactly the maker folder, with its trailing backslash kept, and that the command list matches os.commands.